The soak and leak tests for the screen are hard to read, and their failures say too little. A growth failure prints only a bare "grew by N kB", while the before and after footprints go to separate info lines. The warm-up cycles and the measured cycles run in two loops with two numbering schemes. After measuring, the soak restarts the device monitor for no clear reason. The string literals use an older style than the sibling test files. I want the tests to read more simply and to report growth as the full before and after footprints in the failure message itself.

The soak helper now runs a fixed batch of warm-up cycles in one loop and labels failures "warm-up cycle %1". It then settles, takes a warm footprint, starts the device monitor, and runs the measured cycles in a second loop, passing kWarmUpCycles + i to the cycle but labelling the failure "cycle %1" with the bare i. So the index the cycle sees and the number in the message disagree. After the checks, it calls startDeviceMonitor() a second time. Nothing is measured after that call, and cleanup then has to wait for that monitor to wind down, so the call looks stray. I am dropping it. The single startDeviceMonitor() at the warm-up boundary stays.

I want a single loop over warmUp + cycles that settles, records the warm footprint and starts the monitor when i reaches warmUp, and labels every failure "cycle %1" with the same i the cycle receives. A second loop would be the obvious shape, but one loop gives a single counter. The warm-up count only matters inside soak(), so it becomes a local constexpr instead of a file-level constant. The warm footprint becomes a member, warm_, kept beside threadsAtRest_. I should confirm that Footprint can be default-constructed for that to compile.

For reporting, both memory checks build their message from arithmetic and log the footprints separately through qInfo. A small helper in the anonymous namespace, growth(from, to), that joins the two describe() strings with " grew to " gives one message that carries both full footprints. I use it in the QVERIFY2 of both soak() and heldToolThatNeverEndsItsLine(). One qInfo per soak still reports the cycle count and the growth on success. The held-tool test loses its qInfo lines, because the failure message now carries the same information. The memory bound, kMaxGrowthKb, and the sanitizer guard kMemoryCounts stay as they are. The held-tool check still skips the memory comparison when kMemoryCounts is false.

In the fixture, init() asserts kit_->isValid() and cleanup() resets kit_. The reset adds nothing, because the next init() replaces the kit with a fresh make_unique anyway. The old kit simply lives until then, after cleanup has already verified nothingLeftBehind. I am dropping the isValid() check as well, and I still need to check whether the kit reports its own setup failure some other way, so that a broken kit still fails loudly.

The rest is consistency with the other test files, which are moving to Qt::StringLiterals. Every QStringLiteral becomes u"..."_s. The kUnlocked constant goes away, and its text is inlined at its one use with the exact same wording. In the held-tool test I fold bringUp and settle into one QVERIFY. The comment on that test should also state what it already guards against: the script writes 32 MiB with no newline and then touches a file, and that file only appears if the tool was never blocked on a full pipe.

The assertions themselves must not change. The tests still check the thread and descriptor counts against the warm footprint and expect zero zombie children. The console must still show exactly one line of 4096 'x' followed by " […]". On a forced failure I would check that the message names both footprints and that the cycle number matches the argument the cycle got.